An irrigator that works but delivers too little is never reported as partly served. Today that check covers only generic and aqueduct users. An irrigator below the lowest working point in its catalogue record should be named and fail a check. When the record lists no such point, the threshold is its nominal flow.

Today portata_richiesta returns 0 for anything outside generic and aqueduct networks. Because of that, segnala_servita_in_parte skips irrigators entirely. The threshold for them cannot simply be the nominal flow, because a sprinkler still works inside its catalogue down to its lowest point. So I compare against the record's lowest working point, scaled by the share of qnom the user asks, since a part-circle sprinkler asks only part of it. When the record has no minimum, or qnom is not positive, I fall back to the flow asked. The printed percentage stays relative to the flow asked.

The declaration's comment for segnala_utenze_non_servite must say this. It should also say that after a zone calculation, or one that did not converge, the function checks nothing more and returns the count it has. I still need to confirm the function actually does that early return. A test should pin down three cases: an irrigator just below the scaled minimum fails, one above it passes, and a record without a minimum uses the nominal flow.